Playing on the server is too crude today. Holding the primary usage wipes any wall in reach instantly, every other usage does nothing, the artifact choice is accepted without question, and "return to port" is ignored. Blocks that should turn into something else after a while never change. Usages should follow the game rules: they take their proper time, can be broken off, and only complete on the tile where they started. The artifact choice should be checked, return to port should work, and timed blocks should change on the game clock, including across a server restart.

Right now `handleMessage` copies a CM_USAGE straight into the session. If the usage is PRIMARY_USAGE, `applyUsage` runs at once. It takes the tile under `useRelX/useRelY` and checks it against `MINING_REACH` (4 tiles from the player's centre). It refuses zone portals, sets the wall to NO_WALL and sends the block change to every session that sees the field. It also bumps the wall's `mine_criterion`. CM_CHOOSE_ARTIFACT writes role and artifact unchecked. Everything else falls into the default branch, return to port included, whose comment says it has no effect yet. Nothing tracks a use over time, and nothing makes a block change later.

I want the rules themselves in charge, so the server header starts including `rules.h`. The reach constant leaves this header and probably lives with the rules now. The session keeps `currentUsage` as the usage the player holds (message 10). It also gets the state of the use in progress: `activeUsage`, its `useTM` in seconds (the entity's field), `useTicks` against `useNeededTicks`, and the tile it works on, fixed when it starts. Fixing the tile matters. Otherwise a player could start a slow use on one tile and swing it onto another. The CM_USAGE handler becomes `usageMessage`. If a use is active, it breaks off a cancelable use when the player lets go, switches usage or aims at another tile. `stepUsage`, `beginUsage`, `completeUsage` and `cancelUsage` split the lifecycle, so each tick advances progress and completion happens in one place. The artifact choice and return to port get their own handlers.

For timed blocks I need two things. First, a lookup by tile and layer, so that replacing a block can drop or restart its timer. Second, an ordering by due time, so each tick only looks at what is due. A single priority queue can't drop entries by tile, and scanning loaded fields every tick is wasteful. So I keep `timers_` as a map keyed by zone, x, y and layer, and `timerQueue_` as a multimap by due time. A queue entry whose timer has since changed is simply skipped, which saves me from deleting out of the multimap. Each stored timer also records the block it was set with. It fires only if that block still stands, which covers changes made through paths that don't touch the map.

Timers must survive a restart. The store gains a timers table, and `writeTimers` replaces the whole table inside the caller's transaction. `timersDirty_` marks when that save is needed. At start I load every row into both containers before the world generator starts. A due time already in the past should then fire on the first run. `readTimers` skips rows with an out-of-range zone, layer or block id rather than using them as indices. Due times use `gameMillis_`, which advances in whole 20 ms ticks.

The viewer broadcast loop from `applyUsage` becomes `sendToViewers`. `blockChanged` and `setRuleBlock` build on it, so rule effects and timers share it. `setRuleBlock` also starts or drops the tile's timer through `noteTimer`. Energy gain, interaction, `stepTimers`, `maxPlayerHealth` and `portIsAt` round out the rules. The wire side needs an event message (`writeEvent`) for effects that aren't block changes.

Tests should pin down several things. A use must not complete before its needed ticks. Releasing, switching usage or retargeting must cancel a cancelable use. Completion must act on the starting tile, not the current aim. A timer must fire at its due game time, and must not fire if the block was replaced meanwhile. A superseded queue entry must be ignored. Timers must come back after a restart, with rows out of range skipped.